When a save fails because another save of the same file replaced it at the same moment, the user gets only the generic "could not write" text. The message should say what happened instead. It should say that the file now holds the other save's contents and that saving again is fine. Users can then act on it.

Today NotWrittenMessage picks between two texts. It returns NotAPlainFileMessage when isNotAPlainFileError(Err) holds, and the caller's Otherwise text for everything else. The safe writer can also report that a concurrent save renamed its file in right after ours, but that error number falls through to the generic text, which is misleading. I'll add a SavedMeanwhileMessage built the same way as NotAPlainFileMessage: the file name plus a new language entry under ERROR. NotWrittenMessage will test isSavedMeanwhileError after the not-a-plain-file check. Callers that already route through NotWrittenMessage get the new branch without touching their call sites.

Some callers probably lack the error number. TIniBatch::Write and writeAll need an optional ErrorNumber that passes save's errno out. It should be 0 for a refused key, so the fallback text stays in that case. I'll update the header comment to name the new case.

Tests should use the writer's hook to force SavedMeanwhileError. They should check that the Konfig dialog shows the new message, stays open and requests no restart. They should also check that a material save reports it once. I'll also check that a pipe, a device link or a folder still yields NotAPlainFileMessage.